If the user presses the window's close button while the library is still starting up, that close is lost or handled mid-start. Start-up should finish in full, and the close should then end the program at its first message pump. A start-up that fails should forget any close it was holding, so the next start is not affected.

At the moment SetLibraryStarted only stores the flag, and EndCore goes straight into ResetDesktop and window teardown. Nothing marks the point where the window's start-up ends, so a WM_CLOSE that arrives while the window is settling has no defined place to go. The window-side code can hold such a close, but it needs to learn when start-up has ended and whether to post the close again. The core is the natural place to tell it. Setting started to 1 means the library is whole, so I call FinishWindowStartUp(1) there and the held close gets posted again. EndCore means the library is ending anyway, so it calls FinishWindowStartUp(0) first, before any teardown, and the held close is dropped. That covers the failed-start path too, probably through EndCore's cleanup, which still needs a check.

SelectFile should refuse to open a dialog once a close has been posted or quit is set, so a closing program shows no dialog. The test should queue WM_CLOSE during InitLibrary and check that start-up succeeds, that nothing is logged for the close, and that SelectFile returns 0 without calling the dialog. It should then check that ProcessWindowMessages returns -1. After a failed InitLibrary, the next start should pump normally and return 0.